The drawer-slide editor functions still take the display length unit as a plain int. That lets any integer through and forces callers to convert stored codes themselves. They should take the project's real length-unit type, like the other length-handling code, so a wrong value is caught when compiling.

Today slideDetailsToStore and slideEditorRows accept an int unit. They pass it into readEditorLength, normaliseEditorList and showEditorList, which in turn reach ParseLength and FormatLength, and all of these take int too. ParseLength guards against bad codes by running the int through LengthUnitFromStored, and readEditorLength repeats that conversion before comparing to FractionalInches. So unit validation is spread over the call chain instead of happening once, where a stored code is read. I'm moving the whole chain to LengthUnit together. LengthUnitFromStored becomes the single entry point from a stored number, and I'm generalising it over CodeFromStored with a millimetres fallback. Callers that hold stored data convert once.

This header has to include core/units.h so the declarations see LengthUnit. The fuzzer, the benchmark, TMaterial::DisplayText, FillEdgingSummary, the JoineryContext default and the editor-value tests all switch too. JoineryContext's default becomes Millimetres instead of 0. ParseLength still maps a non-unit value to millimetres through StoredCode, so an odd cast keeps behaving. Tests should pin down that each LengthUnit reads and shows slide lengths as before.